When writing a resource fails, the user gets only a generic error alert with a bare code. Say a full disk or a locked file causes it: the alert should name that cause, in the same wording as other failed writes, so the user knows what to fix.

Today PutResourceBytesOrReport calls PutResourceBytes and, on any non-noErr result, hands the failure text and the raw code to CError::DoError. Every failure looks the same, whatever went wrong. Other write paths are moving to a shared ReportWriteFailure from foundation/WriteFailures.h. Those paths are the FSWrite calls for sample counts, the sample rows' fields and instrument counts, and the disk-full case after a failed atomic save. Resource writes should report through the same function, so a user sees one consistent explanation. I keep the return value as err == noErr, so callers behave as before.

The catch is that a resource write fails in more than one step (add, write, update), and the error code alone may not tell which step failed. So I pass LastResourceWriteCause() along with the code. That function probably records which step failed in PutResourceBytes, and I still need to confirm it is set on every failure path there. A test should force failures such as dskFulErr and check that the alert names the cause and that the function returns false.